Filling large or many-sided shapes is slow: a polygon with many points, a window-sized ellipse, or a wide pen drawn along a diagonal builds regions made of many row pieces. Subtracting one such region from another costs roughly the product of their sizes. Drawing these shapes should cost time roughly in proportion to region size, without changing any pixel.

Today, Region::Subtract(const Region&) loops over every rectangle of the other region and calls the single-rectangle Subtract, which rebuilds the whole rect list each time. For regions built one row at a time, that is quadratic. Building those regions also goes through Union, which probably searches for overlaps even though the polygon, ellipse and pen-stroke scanlines never overlap. So I give those builders an append that skips empty rectangles and adds without the search. I use this instead of a smarter Union, because the callers already guarantee disjointness.

For subtraction, I sort a copy of the cuts by top and track the tallest cut's height. For each rectangle, I binary-search past cuts whose top is at or above r.top minus tallest, since none of them can reach down into r. I then stop at the first cut whose top is at or below... no: I stop once a cut's top is at or past r.bottom, or once nothing is left of the rectangle. One cut taller than the rest widens the window, so a test needs mixed heights. I'll compare random regions, some of them tall, pixel by pixel against a plain walk of a.Contains && !b.Contains. I'll also add benchmarks for the star, ellipse and wide pen.